Today, `--importuj PLIK` always opens a preview window, so scripts cannot import a file unattended. Add `--importuj PLIK --bez-podgladu`, which imports straight away without a window. It must work whether or not the program is already running, and any open windows must show the imported events.

In the windowed startup, the single-instance object `jednaKopia` already forwards an import request to `polaczenia.importuj`, which opens the preview. It also reports state through `ustawStan`. The command-line side is gaining a headless import. When a copy with a window is running, though, the database is owned by that process. If the CLI process writes directly, the open windows probably won't learn about it. So the running copy has to do the write itself. The CLI asks it over the socket with the new `zapytajGniazdo` and reads back the reply.

To support that, I register a handler through `ustawImportBezPodgladu`. It calls `JednaKopia::importujBezPodgladu` with `magazyn.baza`, `magazyn.zdarzenia` and `zegar`. The write then happens in this process, and the change announcement through `zdarzenia` refreshes the windows. The same static function can serve the no-instance path, so the behaviour stays identical either way. A test should pin down that an import sent to a running copy lands in its database and that its reply reaches the client. It should also cover the case of no database, which the CLI test rows already start to check.